Loading the saved filter switch state can hang when something other than a regular file sits at the state path. A FIFO there stalls the open until a writer appears. Loading should never block like this. Anything that isn't a regular file should read as no saved state, giving the default switches.

CFilterState::load opens the path with std::ifstream. It reads up to kMaxStateBytes, trims the text to gcount, and parses it. If the open fails, it returns default Switches. An ifstream open on a FIFO blocks until some writer opens the other end. So a FIFO left at the state path holds up whoever loads the state. A directory or device there would also be read, or fail, in ways that are unclear. The stream interface gives no way to ask for a non-blocking open or to check the file type first. That means dropping to POSIX calls, the way the rule file loader is being reworked.

I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor. I read only when S_ISREG holds, then close. Checking the descriptor rather than stat-ing the path means the check and the read cover the same file. Open follows symlinks, so a link to a regular file still loads. On an fstat failure, a non-regular file, or a read error (got < 0), the text becomes empty, which parse presumably turns into defaults. Tests should cover a FIFO returning promptly with default switches, a directory doing the same, and a regular file still parsing as before.